Saving a tractogram over an existing file is risky today. If the disk fills partway through a .trk, .tck or .fib write, or the writer refuses the bundle (for example, too many per-point scalars for a .trk), the earlier file should survive untouched. Instead it can end up truncated or half-written. A failed save must leave the old file byte for byte as it was and leave no stray files beside it. The error message must name the file the user asked for, not some intermediate name. A save that has room must still replace the file normally.

The tractogram writers probably open the target path directly and stream into it. A failure after the header then leaves a truncated file where a good one used to be. A refusal that comes after the file is opened may also wipe it. The surrounding work moves image, generic and module writers onto a replace-whole-or-not-at-all scheme (a `WriteReplacing` helper that writes beside the target and swaps it in). The tractogram formats need to be held to the same promise, and this test file is where I pin it down for .trk, .tck and .fib.

Getting a real mid-write failure in a test needs more than a full disk. I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the test. I wrap this in a small RAII class, `FileSizeLimit`. It saves the old limit and signal handler and restores both in its destructor. I keep it in an anonymous namespace here, as the other test file does, rather than sharing a header. Each test binary stays self-contained.

I choose the limits per format so that the failure lands partway through. For .trk I use 1100 bytes, enough for the header but not the streamlines. For .tck I use 200 and for .fib 300. These numbers are tuned to the three-fibre sample and may need revisiting if the sample changes. The refusal case has no limit at all. It adds eleven extra one-component float arrays per point to the sample, more scalars than a .trk can hold, so the writer itself must decline. Here the old file must also survive.

Scoping matters. I hold the limit in a `std::optional` inside the `try` block. It is then destroyed as the exception leaves the block, before the `catch` body runs, and before I read the file back or attempt later saves. If the limit outlived the failure, the checks after it would misbehave.

For each case the test writes "an earlier tractogram" to the path and calls `mitk::IOUtil::Save`. A save that returns counts as a failure. The caught `mitk::Exception` must mention the target path and must not contain ".tmp", so no intermediate name leaks into what the user sees. The file must still read back exactly as before. After all cases, the folder must hold only the four named files, sorted, with no leftover temporaries. Finally, with no limit in force, saving the plain bundle to each of the three paths must succeed. Loading each file back must give 3 fibres, which shows the scheme still replaces files when it can.

For the change to pass, each of the three tractogram writers has to route its output through the replacing path. The .trk writer's scalar-count check must raise an `mitk::Exception` rather than leave a partial file. Both writers and messages still need a look to confirm that the text names the target path.